Every remote configuration page repeats the same boilerplate for loading a block and showing it, and for sending a block while showing a wait cursor, then reporting an error or "done". The copies have drifted. Some load without a wait cursor, and the email page needs extra scoping so the password is wiped before the error is reported. Loading, sending and reporting should behave the same way on every page, with less duplication.

Today CEmailPage::Load creates a CWaitCursor, calls LoadBlock on CFG_EMAIL, calls ShowLastError on failure and otherwise calls m_pFields->Show(). OnSet does the send inside its own scope so the cursor goes away before SecureZero and the error dialog. The same pattern appears in the audio, video-out, output-control, device-parameter and maintenance pages. The output-control Load even skips the wait cursor. I'm moving this into the shared page base. ShowBlock loads under a wait cursor, reports failure and shows the binding, then returns whether it succeeded. Report runs any bool call under a wait cursor and then shows either the last error or "done". SendBlocks wraps a list of block sends in Report.

For the email page I can't simply use SendBlocks, because the password must be zeroed after the send whether it succeeded or not. So I call Report with a lambda that sends, zeroes, and returns ok. That way the zeroing happens before any dialog appears. Load keeps its early return when ShowBlock fails, so the password field isn't touched after an error. A test should check three things. The password bytes are cleared on both success and failure of the send. A failed load shows the error and leaves the fields unpopulated. A success shows "done" exactly once.